A user can set, in the settings, that a new work starts straight with the camera. The tray today has no way to open the camera by itself. It can only open sources registered for the source menu, and no menu button may lead to this start. A new work should be able to open that camera directly over its tray, and when no such camera is available it should fail quietly.

Today PhotoSourceRegistry keeps a map from PhotoSourceType to an opener. The source menu shows a button only for registered types, and open() runs the opener or returns false. The direct start does not fit that map. Registering it as an ordinary type would make a menu button appear, and its behaviour differs from the menu's camera in another way too. The menu's multi-shot opener resets the picking memory and always passes the multi-shot option. A new work's tray already has the whole budget, so the direct camera should only pick multi-shot when canUseCamera() says yes. So I keep one separate opener slot beside the map, with a setter and openDirectCamera(), which returns false when the slot is empty. In openDirectCamera I copy the function before calling it, so the call stays valid if the opener re-registers or clears the slot while it runs.

registerCameraSources sets the slot to share the camera session with the menu's camera. BrowseViewController gets doDirectCamera, which logs when there are no sources or no direct camera. Tests should pin down that no menu button appears for the direct camera, that an empty slot returns false without crashing, and that the opener runs against the given tray.